The locals grid can only show fields stored in the dataset. Now the EN 1264 data keeps two more values per local: whether it is a bathroom, and its summer load. Users need to see and edit these values in the same grid, after the normal columns. Editing them should feel the same as editing the fields. Today that means a second view or a dummy dataset field, which is awkward.

Right now the table model maps columns one to one onto m_campi. columnCount, data, headerData, flags and setData all index m_campi/m_indici directly, and the only way in is through the dataset. So I'll let the model take extra trailing columns, each with a title, fixed flags and two std::function callbacks, one to read by model row and role and one to write. They live in their own vector after the fields. data and setData then check whether the column is at or past m_campi.size() and send those columns to the callbacks. A writable column then emits dataChanged itself. Adding a column goes through beginInsertColumns/endInsertColumns so attached views update. I'm not adding fake dataset fields, because those values don't belong in the stored table. Callbacks keep the model from knowing anything about EN 1264.

The callbacks will often need the row's other fields, for example ID and TAmbiente to decide "Bagno". So I also want a public ValoreCampo(riga, campo) that reads any field, shown or not. For the inserted row, or for the record in Modifica at RecNo, it has to return the edit buffer, not the stored row. It returns an empty value for unknown fields or rows out of range. The grid also changes. A trailing column with no editor open lets Tab move focus out to the buttons. So I'll override focusNextPrevChild to keep focus inside and create the new row the way the editor path does. Tests should pin down the column count, the header titles, setData going to the callback, and ValoreCampo returning unsaved edits.